When a configuration file fails to load, the manuals on screen disappear and whatever was decoded before the bad line stays in memory, so the console is left half-changed. A failed load should leave the current console exactly as it was and only report the bad file and line. Separately, a damaged settings file at startup should be moved out of the way, with the user told about it.

Right now LoadConfigurationFile calls main_->HideManuals() before LoadConfigFile has even run. So a file with a bad line still clears the display. The old comment also admits that manuals decoded before the error stay in state_.console. I move HideManuals after the success check, so the visible console only changes once the load has succeeded. The error path then just shows the warning and returns. For the console to stay truly untouched, LoadConfigFile probably has to decode into a scratch model and swap it in only on success. I still need to check and likely change that, and its error message should name the file as well as the line. Only hiding later would not be enough, because the partly loaded model would still leak into saved_.Mark or a later save.

In Initialise, right after ReadLogSwitch, I check the settings file. If it is damaged, it gets set aside and the user is shown a message, so startup does not go on with a broken file. Tests should cover three things. A config file whose bad line comes after some valid manuals leaves the console model unchanged and keeps the manuals visible. A valid file still hides the old manuals and marks the console as saved. A corrupt settings file at startup produces exactly one message and leaves no damaged file in place.